Talking to a radio through ser2net over a raw or RFC 2217 TCP link is noticeably slower than it should be. This is worst when ser2net runs without its character delay and sends a reply in several small pieces, because each piece after the first stalls for tens of milliseconds. Round trips should come close to the serial line's own timing, so polling and transfers stay responsive.

Today `TcpBackend::write` hands data to `QTcpSocket::write` and returns. Qt then pushes the bytes out on a later turn of the event loop, which adds delay to every request. On the read side, `readAll` just drains the socket. The slow answers come from the interaction of Nagle's algorithm on the server with delayed ACKs on our side. ser2net writes a reply in several small segments. After the first unacknowledged segment, its kernel holds the rest until our ACK arrives, and our stack delays that ACK by around 40 ms. I could try to change the server, but we can't rely on how a user's ser2net is set up. TCP_NODELAY on our own socket only affects what we send, not what they send. So on Linux I set TCP_QUICKACK after every read. Linux drops that flag again after a while, so setting it once at connect is not enough. Elsewhere it compiles to nothing. I also call `flush()` right after writing so the request leaves at once.

The setsockopt result is ignored. If the descriptor is invalid, the call simply fails and nothing else changes. To test this, the ser2net harness needs to accept extra connection options, such as "chardelay: false". `LinkRig` needs to pass them through so a test can run the fragmented-reply case. That test should check that request/response round trips stay near line time rather than picking up per-segment stalls.